When a depth link drops and then reconnects ahead of the link that stayed up, its newer records go out to the application at once. The records in between, still on their way over the other link, are then dropped as older. The application silently loses market data in that gap. A returning link that is ahead should wait for the others to catch up, so that every record is delivered once and in order. If waiting cannot work out, the records should not be lost. The per-link counters should also report how many records a link had held back.

Today `DepthArbiter::Offer` compares each record's stamp with the instrument's `last`. A record that is not older and has no matching print is delivered as `First`, and `last` moves forward. Nothing records which links are keeping pace. A link back from `LinkDown` is therefore trusted immediately. Say link 1 has delivered 2 and link 0 returns offering 4: 4 goes out, and when link 1 later brings 3, it compares as older and is dropped. The application never sees 3.

I want each instrument to carry a mask of links that are in step. A link outside that mask and ahead of what was delivered is "joining". Its records are queued and reported as `Held`, and `counters_[link].held` counts them. Once the in-step links deliver the record the joining link is holding, whatever it holds after that record is released in order. The link then joins the mask. If a joining link offers something that turns out to be a copy or older, it is behind, so it follows at once.

Released records cannot go back to the caller as the verdict, so `Offer` collects them and `NextReleased` hands them out afterwards. The client then has to drain them in two places: after each `LinkDepth`, and after `LinkDown` on a disconnect. I considered simply dropping a joining link's records until it matches exactly. That would stall forever if the other link dies, so holding with release is the better choice.

There are several edge cases. If the only in-step link goes down while another is holding, the held records must be delivered, because nobody else will bring them. In the test, `LinkDown(1)` releases 8 and 9, and link 0 then leads with 10. A queue that fills up must stop waiting. At `JoinQueue::Capacity` held records plus one more, everything held is released and the link counts as in step. The other link's late record 2 is then `Older`, and accepting that gap is the price of the bound. If the application throws during delivery, released records can be left pending, so `LinkDepth` should drain before offering anything new. The client also has to hold `wasUp` outside its lock so it only calls `LinkDown` for a link that was really up. `GetLinkCounters` and `RedundantLinkCounters` gain `Held`.

The tests should pin down these cases:
- Link 0 returns ahead and holds 4 and 5 while link 1 still delivers 3 as `First`, with nothing released yet.
- When link 1 delivers 4, only 5 is released, since 4 itself came via link 1. Link 1's 5 is then a `Copy`, link 0's 6 is `First`, and the held count is 2.
- When the other link goes down while link 0 holds, the held records are released in order.
- A rejoining link that is behind gets `Copy`, then `First` on its next newer record.
- A separate test overfills the queue and checks that every held record is released, first to last, and that the lagging link's next record is `Older`.